The level-file parser is only tested against a few hand-written broken inputs. Nothing checks that a slightly corrupted level file, with a flipped, missing or doubled character, either fails with an error message or produces a description that can safely be turned into a map. We want broad coverage of near-valid files. Every result must be a grid at least two cells wide and high, with a cell code for every cell and spawn points inside the grid.

The existing tests feed ParseLevel a good file and some fixed garbage, as GarbageNeverReadsOutOfBounds does. Near-valid input is the dangerous case: a dropped digit or a duplicated newline can still look well formed and slip past the checks. Then the dimensions, the number of codes and the spawn coordinates may not agree. BuildMap trusts those fields, so a mismatch could break later. I want a deterministic mutation test over kLevel. A small inline linear congruential generator with a fixed seed keeps every run reproducible without pulling in <random>. Each round applies one to four edits: replace a byte from an alphabet of digits, signs, dots, spaces, CR/LF and a few letters, erase a byte, or duplicate one. The alphabet is meant to produce tokens the parser half-accepts.

The test must pin down what "success" means. Width and Height are both at least 2. Codes holds exactly Width×Height entries. Every spawn point has X in [0, Width−2] and Y in [0, Height−2], since a spawn seems to occupy a 2×2 block. BuildMap on the result gives a SpawnCount equal to the number of spawn points. On failure, error must be non-empty, so I clear it each round. If any mutation breaks these rules, the parser needs tighter validation, probably on dimension parsing and spawn bounds, and I will check that once the test runs.